When a user types a WiFi password on the device set-up screen and proceeds, stray copies of that password stay in memory as plain text. They sit in the text field while it is typed, and again as it passes to the progress screen and on to the device. Any password typed into a secure entry should leave no copy behind that is never cleared. That should still hold if the user taps the eye button to show it.

Today the set-up screen reads password->text() and passes it as a plain std::string into ApModeProgressViewController::open. The progress screen keeps it in an std::optional<std::string>, and the presenter and WiFiDeviceNetworkInterface::postWifiDetails take it as const std::string&. Each of these is an ordinary string copy that is freed without being wiped. The field itself is also a source: typeText splits the input into per-character strings, and those are dropped without being cleared. Secure entry is only a public bool, isSecureTextEntry, so the field cannot act when it is switched on. I will make it a setter with a getter. The setter also marks the edit buffer secret, and the mark stays even when the eye button turns secure entry off, because a revealed password is still a password. Every caller that assigned the bool has to move to the setter: login, registration, set new password, settings, and the WiFi cell.

Here in proceedButtonAction I wrap the password in platform::SecretText before handing it on. Then open, the progress screen's member, the presenter and postWifiDetails all take that type, not a string that gets copied along the way. I considered clearing the string after the call, but that would miss the copies made further down the chain. A test should type into a secure field and check that the buffer is marked secret and stays marked after the eye button toggles it off. It should also check that the per-character scratch strings are cleared. How the presenter releases the secret after posting still needs a look.